Two benchmark programs, the soak bench and an encoder/playback bench, each carry their own identical copy of a helper that reads resident memory from /proc/self/status. The same kind of copying exists for a wait-until-true helper across tests. This duplication should go away so that a fix to one copy reaches every user and the copies cannot drift apart.

Today ResidentKb in this soak bench opens /proc/self/status with QFile, finds the line starting with "VmRSS:", and parses the first token after the label as a long. It returns -1 if the file cannot be opened or the line is missing. The other bench holds a byte-for-byte copy. I will move it into a shared bench header, BenchMemory.h, under vorn::bench, and pull it in with a using-declaration. That keeps every call site unchanged. The -1 fallback and the kB parsing should stay exactly as they are, because callers probably print or compare that value.

The tests duplicate WaitFor in a similar way. They disagree on the poll interval, 5ms in one and 20ms in another. I am unifying them in the test helper header with a 5ms poll, which only makes the one test that used 20ms poll more often. After the move, I should check whether QFile and related includes are still needed here. Both benches should build and report the same RSS figures as before.